When unpacking zip archives, a member is written through a buffered file whose flush can fail without being noticed. Such a failure can leave an empty or cut-short icon on disk while the member is reported as unpacked. Every write to the destination file, and its close, should be checked. Failures should be reported with the system's own reason.

In the safe-write helpers, writeAll loops ::write over the bytes, resumes on EINTR, stores errno in the error out-parameter, and then fsyncs. The zip extractor streams each member through a QFile opened NewOnly, so it cannot use writeAll directly: writeAll syncs, and the extractor writes chunk by chunk. I want the extractor on a raw descriptor, opened with O_EXCL and O_NOFOLLOW, and writing through the same checked loop. Copying the loop into the extractor would give two copies to keep in step. So I move the loop into a public writeToDescriptor, declared in the header, which neither syncs nor closes. writeAll calls it and keeps its fsync step unchanged.

The extractor then needs errno-based messages through std::strerror, and a closer for the descriptor. Because it sees bytes before they land on disk, it can also hold back the first bytes until they show the PNG or ICNS signature the member's name promises. Tests should cover a write that fails partway, which must be reported and leave no file behind. They should also cover large members, which ZipWriter's new zeros helper builds, and a member whose head does not match its type.